The freedb client can look discs up on a remote server, but it has no way to use the local disc database. It cannot save the current disc's entry there, read an entry back, build the index, or search that database for matches. The standalone local-database code can already do this. The client should offer these operations, configured from its own local path and layout setting. Each failure or outcome should be reported through the client's status messages as a readable text, so the UI can tell users whether matches were found or why a save or read failed.

The client class already holds LocalCDDBPath, the local layout type (read through GetLocalCDDBType), CDInfo, EntryLines, FormEntry and a Report path. What it lacks is any bridge to TLocalCDDB. That class already writes, reads, indexes and finds matches, but it returns bare integer codes. Every caller would have to set up the database and turn those codes into text on its own. I want that work done in one place. A private helper builds a TLocalCDDB configured from the client's settings: DBType is true for the Windows layout, plus the path and VersionText. Four public methods then wrap it, so saving, reading, indexing and searching all use the same setup.

Save fills in "misc" when the category is empty and increments Revision before writing. The -1 to -4 results map in order to invalid arguments, directory creation, file creation and write errors. Read maps -1 to -4 to invalid arguments, file not found, read error and corrupt file. Read also calls FormEntry afterwards so EntryLines matches the new CDInfo. Codes outside -1 to -4 are left unreported and are not indexed into the table. The search clears matches first and reports found for one exact or several matches. It reports none found for no matches, and a read error when the index is unreadable. Indexing passes an optional processMessages callback through so a UI can stay responsive while it runs. All the message texts are new string_view constants next to the existing ones.

The test should save with an empty category and check that the category becomes "misc" and the block file exists. It should clear a field, read the entry back, and see Revision go up by one and the xmcd header in EntryLines. Searching before indexing should give kNoCategoryIndex, and after indexing one exact match with the found text. A category such as "../etc" should give kDbInvalidArguments with its text. A missing category folder should give kDbNoFolder and the not-found text.